Pages can only show JPEG pictures today, yet authors bring PNG, GIF, WebP, HEIC, AVIF, TIFF and BMP files from phones and editors. These formats should be accepted, sized and converted like JPEGs. The kiosk check test's sample findings also need to stay valid once GIF counts as a picture.

The helper `writeKioskWithEveryFinding` builds a kiosk that is meant to trigger every kind of finding. Its news page lists "photo.gif", a file holding only "GIF89a", and "broken.jpg" with "GIF89a not a JPEG at all". That was fine while only JPEG counted as a picture. Now pictures are recognised by their content, and GIF, along with the other formats, is allowed as an extension. A "GIF89a"-headed "broken.jpg" would then probably be read as a GIF and not as a broken file. "photo.gif" would no longer be a non-picture finding either.

To keep both findings, "broken.jpg" gets text that matches no picture signature. The odd-extension case moves to "photo.svg" containing "<svg/>", since SVG is not among the picture extensions. The tests should still report one broken picture and one file that is not a picture. The exact finding texts still need a look against the checker's wording.